The main window has no way to keep the own GPS position on the map while driving. Tracks gathered during a run are lost when the program ends, unless a track file is reloaded at start. File > Export always opens in the same place. I want a "Follow GPS" mode, switched from a map button and from the map's popup menu, that ends as soon as I move the map myself. I want a "Center on GPS position" entry, tracks that come back after a restart, an export dialog that opens in the last export folder, and a read-out toward the next best point to take a bearing from.

Today the window keeps tracks only in memory. At start, FormCreate reloads the remembered track file when trackOptions has kReloadOnStart set, and nothing else. Anything recorded live from the GPS during a session is gone after a crash or a normal quit. The map centre changes only through the user's own actions: recenterMap, scrollMap, centring on a city, or the centre field. No setting ties it to the GPS fix. The export dialog is called without a starting folder, so the window has no memory of where the user last exported.

For the tracks, I want the window to own a journal object that the store is written to as it grows. I hold it as a unique_ptr and forward-declare TrackJournal so the header stays light. A QTimer member drives a sync every second. FormCreate calls a new restoreTracks in place of the plain reload. It restores the journal first and reads the remembered file only when the journal does not already hold it. An import records the store's record count before loading, so the journal knows which records came from that file, and the next start does not load them a second time. Clearing tracks syncs at once, so the saved tracks go too. FormClose stops the timer and closes the journal before the window goes, and saveEverything also syncs when the journal exists.

For following, followsGps and setFollowGps are the state. The Btn_FollowGps tool button and the checkable PM_FollowGps action both feed setFollowGps, and the GPS panel's fixShown signal calls followCar(false). The rule I take is that the user's own moves end following, so recenterMap, scrollMap and PM_CenterOnCityClick call setFollowGps(false) first. When the settings are read, both controls are set under signal blockers, so restoring the saved state fires no handlers. PM_CenterOnGps is enabled in MapPopupPopup only when gps_->currentFix() is non-null.

The read-out needs a target. The window can't know by itself what the best next point is, so I expose nextBestPoint as a std::function returning an optional DriveTarget, and whoever can propose one sets it. currentBestFix gives the fix that both F and the read-out use, so the two can't disagree. updateDriveReadout and placeDriveReadout keep the label current and in place. The export folder lives in exportFolder_ as the file system's bytes. exportFolder() falls back to the home folder, and both it and the last-minutes fields go through currentSession and readSettings.

Tests should check these. A scroll, a drag or a recentre turns following off in both the button and the menu. Restoring the settings with following on fires nothing until the first fix. A journal restore followed by the reload option does not duplicate the records. Clearing empties the saved tracks. The export folder and the last-minutes settings round-trip through the settings.